The program has a notes store (NOTIZ.MDB) and a stock store (LAGER.MDB), and the two should behave alike when their files cannot be created. When the disk is full or the data folder is read-only, the notes store is dropped: it shows "Konnte Datei *NOTIZ.MDB* nicht anlegen!", leaves no files behind, stays off for the session, and is made on the next start once there is room. The stock store needs that same handling. In those conditions it should show "Konnte Datei *LAGER.MDB* nicht anlegen!" right after the notes message, leave no LAGER.MDB, LAGER.MDB-wal, LAGER.MDB-shm or LAGER.LDB behind, and be marked unavailable while the catalogue still opens. With room again, it should open normally on the next start.

The full-disk test checks the notes store today. When its table cannot be written, it reports one box, notes off 1 and notes open 0, and leaves none of NOTIZ.MDB, its -wal, its -shm or NOTIZ.LDB behind. It also checks that the catalogue (KeyBlanks, Vehicles, Pictures) still opens. The stock store is made in the same situation, and the test should hold it to the same rules. In the test, state.StockUnavailable is the flag and state.Stock is a handle that may be null and has an IsOpen() method.

I'd rather extend the existing full-disk and read-only tests than write separate stock tests. Both stores fail under the same conditions, so one run can pin down the order of the boxes: the NOTIZ message first, then the LAGER one. A stock failure must not stop the catalogue from opening, so the "catalogue open 1" check stays as it is. The leftover-file loop gets the four LAGER names next to the NOTIZ ones.

On the recovery start, with room on the disk again, the test should see no boxes. It should also see state.Stock non-null and open. Checking the pointer before IsOpen() avoids a crash if creation quietly left it empty. The read-only test in the other file also gets the second message, because a read-only folder blocks the stock file just as it blocks the notes file.